When Braxlow is installed from the package, dialing does not work until the user belongs to the system groups that give access to the PPP/dial-up devices. The package cannot add the user to those groups, and nothing tells the user about it. The installed program should tell the user once which groups are missing, so they can fix it themselves.

Right now BraxlowApp::Startup checks for an already-running instance and then just returns true. Nothing checks whether the user can actually dial. A build-folder user gets the groups from scripts/install-ppp-access, but the packaged install has no step that could add them. So I want a one-time startup notice, only when locations_.mode is DataLocations::Mode::Installed. It lists the groups that DialGroups::Missing() reports, joined with commas, and uses a new localized Str::DialGroupsHint string with a %1 placeholder.

Showing it on every launch would nag users who can't or won't change their groups. So I keep a DialGroupsHinted dword under AppSettings::kConfigKey in store_, write it before the Information/Ok prompt, and skip the notice once it is nonzero. If no groups are missing I exit before touching the flag. That way a user who first had every group and later lost one still gets the notice once. The catch is that the store must be writable at that point, which I should confirm.

Tests should pin down four things: no prompt in portable/build mode, no prompt when nothing is missing, exactly one prompt across two startups, and the group names appearing in the text. The language modules need the new string too.

Separately, main's --version path currently builds a full QApplication before printing. I'm moving it ahead of QApplication onto a QCoreApplication, so it runs without a display. The printed header becomes just CurrentVersionText, with no ProductDisplayName in front.